When the old catalogue holds a folder, or anything but a plain file, under a name the update writes, the install only fails after the whole archive has been unpacked. The check should stop the unpack at once and report that path. Unpacked files should also get the permissions of the files they replace as they are written, not in a later pass.

Today Unzip catches only EZipError from zip.Extract() and wraps its text as "The update archive could not be unpacked (...)". The check for a folder in the old catalogue, and the chmod that copies the old file's mode, both sit in CatalogueSwitch::Adopt, which Finish calls only after everything has been unpacked. I am moving that work into CatalogueInstall::Route. There it stats the old entry with fstatat on the old folder's descriptor. It sets the target's mode when the old permissions differ from NewFileMode(), and it throws VendrixError for anything that is not a regular file or a symlink. Because Route runs while the zip is being extracted, that VendrixError now reaches Extract's caller.

So Unzip needs a second catch. Its message must not be wrapped in the "could not be unpacked" sentence, because the text already says "is not a file; the update was not installed". I only add the full stop. To make that work, the wrapping moves into the EZipError handler, and after the lock both paths go through one Refuse(unpackFailure + kNotChanged). activeZip_ is still cleared in either case. I should check that Extract lets a VendrixError thrown by the route callback pass through untouched. A test should put a folder in the old catalogue under a planned name and expect a refusal naming that path, with the catalogue left unchanged.